Games that bundle included files currently have those files read past and thrown away at load time. Nothing is extracted before the game starts, and game code cannot reach the files. Included files should be loaded, exported when the game is prepared, and cleaned up at shutdown.

The section table currently maps section 43, "Loading included files", to ReadEmptyCountedSection templated on kIncludedFilesSectionVersion. That reader probably checks the version and a count, and it cannot hold any entries. Any game that actually includes files either fails to load or loses them. The fix is to give this row a real reader, LoadIncludedFiles, from a new runner/included_files module. This keeps the table-driven structure, with one function per section and the same progress number and label, so the loader loop stays as it is.

Loading alone is not enough. The prepare step at 50, "Extracting included files", currently runs Nothing and should run ExportAllIncludedFiles. ShutdownGame should call RemoveAllExportedFiles so that temporary exports do not linger. Export destinations may be relative to the game file, so RunProgram should record an absolute programPath. The included-file and file functions also need registering with the script registry. Tests should cover a file with zero entries, several entries with their data kept intact, and the removal of exported files at shutdown.